When the host restores a saved state in which only the A/B slot parameter differs from the current one, the editor keeps showing the Copy button for the old slot. The button for the slot now in use should be the visible one, and its tooltip should be the one shown at that spot. Without this, the interface misleads the user about which copy direction the button performs.

The editor shows one of two copy buttons, ABCOPY0 or ABCOPY1, at the same spot, depending on the "Parameter AB" value. The visibility state is refreshed on HostIdle. After UnserializeState restores a state in which only that slot parameter changed, ABCOPY0 probably stays shown. The likely cause is that the visibility refresh is driven only by certain parameter-change notifications, or that it compares the state against a cached value that a state restore does not refresh. The result is a stale button, and the wrong tooltip under the mouse. I still need to check the restore path to see which of these it is. I want the fix to bring visibility back in line with the restored parameter values on the next idle tick, not to special-case the AB parameter inside the unserialize code. Any other parameter that drives visibility has the same problem.

The test needs a state that differs from the saved one in only that parameter. The test helper header needs to provide WithParamValue, which rewrites one named parameter inside serialized bytes. If that helper does not already exist, I add it in the test utilities. The test should confirm that ABCOPY0 starts shown. It then restores the modified state and runs HostIdle, and checks that ABCOPY0 is hidden and ABCOPY1 is shown. Finally, it checks that GetMouseControl at 237, 20 returns the visible button, whose tooltip describes copying state B to state A. That last check catches the case where a hidden control still receives the hover.